The 2001-01-01 UTC reference-date offset is written out separately in the user profile code and in the transcription result code. These copies could drift apart. The date conversions should come from one shared definition so both types agree on the epoch.

Right now UserProfile keeps its own kReferenceEpoch of 978307200.0 in an anonymous namespace. TranscriptionResult keeps a second, identical one with its own comment. referenceSeconds and dateFromReferenceSeconds in UserProfile both subtract or add that value, and TranscriptionResult's date() and referenceSeconds do the same. Nothing ties the two copies together, so a typo or edit in one would quietly make profile and transcription dates disagree. I want a single constant in a shared platform header, platform::kReferenceEpochSeconds, and both files should include it. A shared conversion helper would be a bigger step. The two types convert and bound differently (TranscriptionResult clamps to ±8.64e15 ms, guards NaN and pins UTC), so I share only the number.

In UserProfile the anonymous namespace held only the constant, so it goes away entirely. In TranscriptionResult the namespace stays because isAbsent and other helpers still live there. Other files probably hard-code 978307200 as well and still need checking. A test should pin the round trip: referenceSeconds of 2001-01-01T00:00:00Z gives 0, and dateFromReferenceSeconds(0) gives that instant back, for both types.